A controller that queries the multicast stream counts after the driver loads, but before the audio engine has first started, gets wrong or empty values. It should see the real counts for the default geometry from initialization onward, so it can set up streams early.

Right now KoEngine_init only configures RtpAudio globally: DSCP, payload type 96, and the KoSocket_sendBatch transport. Then it installs commands, creates the timer and initializes the socket. The stream tables are probably built only when RtpAudio_afterDspPrepare runs as part of an engine start. So a controller that connects through the commands installed by KoCommands_install and asks for stream counts before that point is reading tables that do not exist yet. I'd rather prepare the tables up front with the default geometry than special-case the query path to return guessed defaults. That way one code path produces the numbers, and a later engine start just rebuilds them.

The default I'll describe is 2 channels, 48 frames per block, KoAudio_outBlock(0) as the buffer, a stride of 2 * 4 bytes, and 48000 Hz. It has to run before KoCommands_install so no command can see empty tables. I still need to check two things: that KoAudio_outBlock(0) is valid this early, and that the real start path can call afterDspPrepare again without leaking or duplicating streams. A test should query the counts right after init and compare them with the counts after the first start at the same geometry.